The application-wide setup (name, empty display name, window icon, not quitting when the last window closes, font substitutes) only happens inside the full program entry point. Tests and other harnesses that make their own QApplication cannot get the same environment without copying that setup.

Right now runProgram builds the QApplication and then, inline, sets the application name, clears the display name so window titles stay exactly as set, installs the program icon, turns off quit-on-last-window-closed so a board closing while the menu is hidden does not end the program, and registers font substitutes. After that it creates Forms and shows the menu. Because all of this lives in one function, anything that needs a QApplication set up the same way but does not want the event loop or the menu has to repeat it, and the copies can drift.

I'll move the configuration into its own function, setUpApplication, declare it in the header with a comment on what it covers, and have runProgram call it right after building the app. It must run after a QApplication exists. A test should create an application, call it, and check that quitOnLastWindowClosed is false, that the name is "Brix" and that the display name is empty.